When the init command offers dbt contexts, the options under `models` cannot be produced or tested on their own. They are built deep inside the interactive flow. Each group's option should inherit the defaults it does not override, and the list should come in a stable order with the manual choice kept apart, so the list can be checked directly.

Right now the header only exposes `collect_potential_dbt_contexts_recursive`, which fills a caller-owned vector and threads the inherited database and schema through recursion, plus `create_kivi_config_file`, which does the asking and saving. Turning a models block into the final option list seems to happen inside the interactive path. That probably includes choosing the start values, sorting, and appending the manual option. So nothing pins the order or the inheritance without driving prompts.

I'll declare a pure function, `dbt_context_candidates`, that takes the models block, the base model paths, a default database and an optional default schema. It returns the options sorted byte by byte by label, which naturally puts a group before its dotted subgroups. The manual option stays out of that list and gets its own factory, `custom_context_option`, so callers add it where they want it and tests can check `is_custom()`. The definitions and the call site in the init flow still need updating.

Tests should pin these things:
- the jaffle_shop ordering, with marts before staging;
- a subgroup inheriting the database while overriding the schema;
- paths extending the base path;
- root_key staying the top-level name;
- the label reading "default (CLI)" when no schema is given.

Labels carry colour, so tests force colour on and strip the escapes.